The picture class cannot open PCX files at all and cannot save either PCX or TGA: both are refused with "Formato no soportado". Users with old paintbrush-era artwork, including 16-colour planar PCX files, therefore lose those pictures. A TGA that is read also always comes back with an alpha channel, even when the file is 24-bit. Separately, the BLACKONWHITE and WHITEONBLACK stretch modes draw exactly like HALFTONE, so thin dark or light lines vanish when shrinking. PCX should read and write, TGA should write and keep its depth, and those two modes should keep the dark or light pixels.

Today `Cimacx::decodifica` returns "Formato no soportado" as soon as the type is 8, which is PCX. `codifica` refuses types 7 and 8 with "Formato no soportado para grabar" right after `opciones`. TGA reading goes through Qt's reader. In `dibuja`, the stretch mode is COLORONCOLOR only when `g_modo_estirado` is 1. Every other value, including 2 and 3, falls to HALFTONE. So a program that selects BLACKONWHITE or WHITEONBLACK gets averaging, and a one-pixel black line on white fades to grey or disappears when the picture is shrunk.

For PCX there is no Qt codec to lean on, so I decode it myself with a reader shared with the writer in an internal PCX/TGA unit. The reader takes the raw bytes, their length and `MAXIMO_PIXELES`, and fills a QImage. Its return code separates an oversized picture (3) from anything damaged. I map those to "Imagen demasiado grande" and "Imagen dañada o incompleta", the same wording the other formats use. Those bytes of a non-PCX picture still fail to read. The reader has to handle the planar 16-colour layout, with four one-bit planes and the palette in the header, not only 8-bit and 24-bit files.

For TGA I keep Qt's reader, because it already works. The problem is that it answers every picture with alpha. Byte 16 of the 18-byte TGA header is the pixel depth. When the data holds at least 18 bytes and that byte is not 32, I convert the result to `Format_RGB32` so a 24-bit file reports 24 bits.

For writing I add a PCX writer and a TGA writer to the same internal unit. Their output lands in a QByteArray, which I copy into a fresh `Clis` and hand over with `traspasa`, the same way the other writers deliver bytes. A nonzero return from either writer means the picture is too large for the format, so it reports "Imagen demasiado grande". I expect an indexed picture to come back from PCX as 8-bit. TGA from a palette picture probably comes back as 24-bit, and the test should pin that down rather than assume a palette.

For the stretch modes, I could not simply set Qt's smooth or fast scaling, because neither keeps extremes. Instead, when mode 2 or 3 is set, I compute the destination size in device pixels through `hdc->dispositivo`. I take the source rectangle normalized and clipped to the image. If either dimension shrinks, I reduce the source myself: each output pixel is the channel-wise minimum (mode 2) or maximum (mode 3) over the block it covers. Block bounds use 64-bit products so large pictures do not overflow. Each block spans at least one source pixel, and the target size is clamped between 1 and the source size, so an axis that enlarges stays at full size and COLORONCOLOR stretches it. If nothing shrinks, modes 2 and 3 use COLORONCOLOR with no averaging. An empty clip skips the reduction and takes the normal drawing path.

The old test that expected PCX and TGA saving to be refused has to go. New tests should round-trip a 24-bit grey picture and a three-colour palette picture through both formats, checking bits, size and every pixel. They should read a hand-built two-pixel planar PCX whose indices 5 and 10 map to header palette colours. They should also refuse a damaged header and one claiming 30000 pixels wide. The fuzzer gains a PCX type, chosen by a leading 0x0A, and should re-encode every decoded picture to PCX and TGA as well as PNG.